Decode-ahead workers can only be configured through the QP_WORKERS environment variable, and they always inflate with one fixed inflater, whatever the run asked for. A caller that sets up a run in code cannot choose the worker count, and cannot make the workers use the same inflater as the main loop. A replayed item could then come from a different decoder than the one the loop would have used. The worker count and the inflater should both come from the run's own settings. Leaving the count unset should keep today's default of one worker per extra processor, capped as now.

Right now `WorkerCount()` reads QP_WORKERS with `strtol`. It accepts only a whole non-negative number and clamps it to `kMaxWorkers`. Without one, it falls back to `ProcessorCount() - 1`. Each `Worker` owns a `TQPInflater` and a raw `qp::platform::Thread` that goes through the static `WorkerEntry` and a back-pointer `owner`. The private `Recorder` sink copies output into the entry's buffer and logs each Write and Progress in `entry.calls`. `PlayBack` later walks those calls against the real sink, turning a stop into Cancelled and an `EStreamIOError` into ReadFailed or WriteFailed. The item decoder is changing to take a set of decoder tools plus an inflater choice, so this file has to follow.

The settings question is the main need. I change `WorkerCount` to take an optional wanted count and keep the processor-based default through `value_or`, with the same `kMaxWorkers` cap. `Start` takes the run settings and keeps `settings.Inflater` in `choice_`, which each worker's `TQPItemDecoder` then receives alongside its `TQPDecoderTools`. A wanted count of zero still means no workers and an immediate return. The text parsing goes away from here entirely. Whether anything still honours QP_WORKERS is for whoever fills in the settings, which still needs a look.

The decoder's recorded calls are moving into a reusable steps type that the sink side shares. I drop `Recorder` and `PlayBack` and hold a `TQPRecordedSteps` in the per-entry output. It is reset with the buffer, the item size and `&quit_`; the loop plays it back against the real sink with the stored status, and it is cleared when the buffer is given back. That type must keep three things the old code guaranteed: a quit ends the decode early, no write goes past the stored size, and a destination I/O error maps to the same statuses as before. I split the fields a worker writes while Decoding into a separate `Decoded` struct behind `entry.out`. That makes the hand-over rule explicit: the worker writes it, and the loop reads it only after seeing Ready under the lock.

For the thread I use `qp::platform::Worker`, handing it a lambda that runs `WorkerLoop`. That removes `WorkerEntry` and `owner`. Placing it last in `Worker` means it is destroyed first, before the reader and tools it uses. `Stop` waits on it instead of joining. With the move to `qp::platform::Lock`, the predicate form of the condition waits probably no longer fits, so I write explicit while loops. In `WorkerLoop` the candidate index is recomputed after every wake. `DecodeTakenLocked` no longer takes a lock object; it unlocks and relocks `mutex_` directly while the caller's scope still owns the lock. I also assign `password_` in `Start` under the mutex. In `Stop`, I clear `spare_`, `spareBytes_` and the counters under it, while `entries_` and `byOffset_` are still cleared before it is taken.

Some edge cases need care. `choice_` is set even when no workers start, which is harmless. An entry whose decode fails still returns its buffer to the spares when they have room, and with the new clear call that also empties its steps. Replay of a released entry reads through `*e.out`, so `out` must exist for every entry from `Start` on; I need to check where the entries are built. The decrypt-ahead and item-decoder headers change alongside this, so every constructor call of `TQPItemDecoder` elsewhere needs the tools and the choice too.

Tests should pin `WorkerCount` with no value, with zero, and with a value above `kMaxWorkers`. They should check that a replayed item gives the sink exactly the same writes, progress values and final status as a direct decode, including a sink that refuses a write midway and one that throws a write error. They should also check that the inflater choice reaches the workers, and that stopping mid-decode joins cleanly and leaves no held budget.